Pages look up the controls for every input and channel a model could have. When a model lacks one of them, each lookup of that name searches the whole widget tree again, because only successful lookups are remembered. On windows with many such optional controls, this repeated searching is wasted work that slows down page setup and updates. Asking again for a name that is not there should be cheap. It must still find the control once a layout, sub-layout, template instance or owned window that provides it appears later.

Today control() first checks mControls. If the name is not there, or the remembered widget has gone, it calls findChild over the whole subtree. A hit is cached, but a miss leaves no trace, so a page that keeps asking for a channel the model does not have pays for a full tree walk every time. The fix is to remember misses in a mutable set beside mControls and answer known misses at once. The hard part is knowing when a remembered miss is stale.

Named controls arrive in a few ways: loadLayout, loadSubLayout, instantiate, instantiateRow, and any child added under the window, including owned KitWindows whose controls findChild also reaches. I clear the miss set after each of those load calls, whether or not the call succeeded, since a partial load may still have inserted widgets. I also clear it on QEvent::ChildAdded in event(). Because a parent window's findChild descends into its owned windows, a gain in a child window must also clear the misses of every KitWindow above it. So the clearing helper walks parentWidget() upward and clears each KitWindow it finds. I prefer this over validating each miss, or giving misses a time limit, because the gain points are few and explicit.

Widgets that are renamed or reparented deep inside the tree without a ChildAdded reaching the window are a gap, and I should probably check whether any code does that. Tests should cover these cases: a repeated miss does not search again, a name that appears after loadSubLayout or an instantiate call is then found, and a control added to an owned window becomes visible through the owning window's control().